The player does more work than it needs to, even when nothing is happening. Its command loop wakes up every few milliseconds and asks libmpv for events each time. Each of those checks costs a timed wait. On every rendered frame, each window is also handed the image itself. I want the player to do work only when a command arrives or libmpv has events. It must still notice the engine's stop request quickly. Windows should simply learn which channel's newest frame to show. This matters because it keeps idle CPU low and frame delivery cheap.

Today `commandLoop` waits on the inbox with a 10 ms timeout, runs whatever commands came back, and then calls `drainEvents` every time around the loop. Looking for libmpv events costs a timed wait in libmpv. So an idle player still pays that cost about a hundred times a second. The only thing that really needs polling is the stop flag, which the engine writes as a plain value with no wake-up. Commands already wake the inbox. The decoder channels also wake it, through the callback passed when they are made in `makeChannel`.

So I make the inbox's `wait` return a batch that carries both the commands and whether the wait ended because of a wake. The loop calls `drainEvents` only when `woken` is set. I raise the timeout to 50 ms and rename the constant to `kStopFlagPoll`, since it now exists only to re-check the stop flag. I could keep a short poll and just skip events on timeouts. But once events are driven by wakes, there is no reason to spin fast. The cost is that a stop request may take up to one poll interval to be seen. The inbox side, including how `woken` is set and whether a wake that races a timeout is ever lost, still needs a look.

On the frame side, `show` currently passes an image pointer plus `FrameStore::kWidth`/`kHeight` to the window's `FrameMailbox`. I change it to `show(window, channel)`: the mailbox is told which channel's new front image to display, and no pixel pointer travels. Channel 2's callback then ignores its image argument. When the secondary channel is not in use, `onFrameShown` still drives window 2, now with `show(kChannel2, kChannel1)`, so that window mirrors channel 1. `FrameMailbox::post` and the window code that reads it must change to match. They probably fetch the front image from the shared frame store.

Tests should pin down three things. Events are drained after a wake but not after a plain timeout. A set stop flag ends the loop without any command arriving. Window 2 follows channel 1 when the secondary channel is idle, and follows channel 2 otherwise.